After installing the game, it can only be played by starting it from a folder that holds a Scene.txt and its data. Started from anywhere else, for example from the desktop menu, it fails because it cannot read the screen image. Users want `rovanta --demo` to play the installed demo scene from any working directory, so the desktop entry can launch it. When nothing can be found, the game should explain what went wrong.

Today main parses the options, reports a parse error and exits with 1, and then calls initialiseGame with options.scenePath. Scenes and their data are resolved against the current directory, so an installed binary started outside a scene folder has nothing to load. Once the option parser yields useDemo, I will have main look for the demo folder before anything else loads. The first place is share/rovanta/demo relative to the running program, which covers installs. The second is the build tree's demo directory, baked in as ROVANTA_BUILT_DEMO_DIR, which covers running from the build. Then main will chdir into that folder. Changing directory keeps every existing relative path working, which is simpler than threading a base directory through every loader.

There are two failure cases, and each ends with exit status 1. If no candidate folder has a Scene.txt, the message names both places that were searched. If chdir fails, perror reports it. The lookup helper and runningProgramPath need their own home. Install rules have to put the binaries, the demo, its video and bitmaps, and a desktop file whose Exec is rovanta --demo in place. I will also extend the missing-screen-image message to suggest --demo. A test should install the build to a scratch prefix, check that those files exist, start bin/rovanta with --demo from an unrelated directory, wait for the window, and check that Escape exits with status 0.